The contacts file functions (count, read list, read one, write, delete) always work on a folder the program fixes for the whole process, not on one the caller names. Tests and the fuzzer must first set up a scratch folder tied to the Spendlog program and trust that the functions find it there. That hidden link makes it hard to see which folder a check is reading and ties tests to process-wide state. I want every contacts-file operation to work on a folder the caller passes in, with the contacts form tests checking the file in their own scratch folder.

Right now contactCount, readContactList, readContact, writeContact and deleteContact take no folder. They find "/VendorDat.txt" through some process-wide notion of the current data folder. That is why the low-level tests build a ScratchDataFolder with pellar::ProgramKind::Spendlog and why the fuzzer's setup calls scratchFolder with the same kind. The scratch folder's constructor has to change that global state so these argument-free calls end up in the right place. The form tests here follow the same pattern and call readContact(1) or contactCount() with nothing telling them which folder they mean.

The cause is that the folder is ambient state and not a parameter. Each check trusts that whatever is current at the moment of the call is the folder the test made. I would rather the signature say it. So each of the five functions gains a leading const pellar::DataFolder& parameter. The header then needs "common/core/datafiles.h". readContact keeps its optional QString* error as the last argument with its nullptr default, so callers that skip it do not change.

I could leave the global in place and add overloads that take a folder, but then two ways to reach the same file live side by side and the hidden path never goes away. Passing the folder everywhere is noisier at call sites, but every reader can now see which directory a check touches. The scratch folder no longer has to register itself for one program kind, which is why it can be built with no argument. The fuzzer changes the same way. It takes the folder from scratchFolder() inside each input and hands it to contactCount, readContactList, readAllContacts, readContact and deleteContact.

In this test file the change is mechanical. Each readContact(n) becomes readContact(folder, n), and each contactCount() becomes contactCount(folder). That covers the navigation write-back, the deletion test, the cities test, cancel-add, the sorted vendor list and the menu exit. This relies on the fixture in spendlogfixture giving a member named folder, so I need to check that it does. I am also moving the vendorlistmodel include above the ui headers so the includes sort in order.

Edge cases live mostly in the file layer. deleteContact writes "Contact.TMP" and renames it over the contacts file, so the temporary file must be made in the passed folder and not somewhere else, or the rename fails. The count-by-length rule, which rounds a partial tail and restores from backup when there is no file, now has to resolve the backup relative to the given folder too. The form code that calls these functions, frmContacts and the vendor list model, must get a folder from somewhere. That probably means the form keeps a reference it is handed, and those call sites still need a look.

The tests should keep pinning behaviour, not plumbing. Writes land in place and a count+1 record appends. Deleting closes the gap, leaves "VendorDat.txt" empty after the last record, and removes "Contact.TMP". A damaged tail counts only when it is longer than half a record. At the form level, leaving a record writes it back, and the count is right after add, cancel and delete. All of these now name the folder, so any read that drifts to the wrong directory shows up as a wrong result and not as a silent pass.